The test in which a filter answers after its deadline depends on wall-clock time. The "late" filter sleeps a fixed 120 ms against a 20 ms deadline, and the erroring filter polls its context every millisecond. On a slow or loaded machine the outcome can come out wrong, and the test also spends idle time. It should work out the deadline outcome from the context actually ending, not from sleeps.

Today AnswerAfterTheFiltersDeadlineIsADeadlineOutcome has "late.filter" ignore its context and call std::this_thread::sleep_for(120 ms) before answering. The test assumes that 120 ms is enough to pass the 20 ms deadline. "error.after.deadline" spins on ctx.Done() with 1 ms sleeps. Both lean on the scheduler. The sleep states no guarantee, only a margin. The poll burns time and still ties correctness to timing. What each filter really means is "return only after my context has ended".

I'll add a small helper, awaitEnd, in the anonymous test scope. It registers an OnDone callback that opens a Gate and then waits on that gate, so the filter is woken by the end itself. Both filters use it. The late filter now takes its Context instead of ignoring it. The registration must stay alive until the wait returns so the callback can't be dropped early. I'm keeping the returned handle in a local for that. Probably OnDone runs the callback at once if the context has already ended, so there is no missed wakeup, but that still needs a check. With no sleeps left, the <thread> include goes. The test should still pin down that a valid answer after the deadline counts as a deadline outcome, with nothing judged by elapsed time.